Streaming CSV input stalls before the first row is read: settling the delimiter and encoding peeks ahead into data that has not arrived yet and waits for it. Streamed rows should be handled as they arrive. The dialect should come from --delimiter and --encoding, or default to comma and UTF-8.

Today settleCsvDialect always peeks up to kMaxRecordBytes from the device. It uses that start to count semicolons against commas in the header row and to test isUtf8 before falling back to Windows-1251. StreamRun::run calls it on the arriving device. Its comment assumes only what has already arrived gets looked at, but a peek of that size on input that is still arriving waits for the data. Rows are then held back instead of being read as they come. I could make the peek non-blocking or take whatever bytes happen to be there. That would make the delimiter depend on timing, so I would rather skip the look-ahead entirely when streaming.

I'll add a defaulted lookAhead parameter. When it is false, start is an empty QByteArray. Existing callers keep the current behaviour, and StreamRun passes false. The delimiter guess and the encoding check then run against empty bytes. Whether that really gives comma and UTF-8 still needs a check in the code below the peek, especially that no notice is raised. Tests should pin three things: streaming without options gives comma and UTF-8 without waiting for more input, explicit --delimiter and --encoding are still honoured, and the file path still detects semicolons and cp1251.